The tool cannot report what each startup entry costs at logon on the machine it runs on. Commands that want to show or weigh an entry's logon impact have nothing native to ask. They should be able to get these measurements on both Linux and Windows.

This Linux factory file already builds the native pieces the rest of the program draws on. These are the logon sources (SessionScripts, BootJobs and others), the startup state and the applications. The Platform struct carries each one as a plain pointer, and execute fills them in from the makeNative* functions. There is no slot for a measurer of logon cost, and no factory for one. So even with a meter interface declared, nothing would reach the commands. I add makeNativeImpactMeter here, returning a LinuxImpactMeter. The Windows factory file gets a matching function returning WindowsImpactMeter. Both follow the shape of makeNativeApplications rather than hanging the meter off an existing source, because cost is measured per system, not per source.

The declaration goes in the shared native-factory header beside the others. Platform gains an impactMeter pointer that defaults to nullptr, so callers that do not measure stay untouched. Execute owns the unique_ptr for the whole run. Consumers still need a look, since they must handle a null meter. A test should check that the null default holds, and that execute wires a meter in.